The freight-bill dialog is about to check the carrier's CNPJ/CPF and state registration when the user leaves the carrier code with Enter. Today the test NF-e fixture gives its carrier a CNPJ and an IE that this check rejects. Import tests that register that carrier and then reach the dialog would trip over the fixture instead of testing the flow.

Right now `TNFeTeste` defaults `transpCNPJ` to 44555666000172. `GeraNFeTeste` writes the `<transporta>` block with a fixed IE of 123456789012 whenever the CNPJ isn't empty. The new carrier test uses exactly these two numbers as its bad cases: code 0010 with the bad CNPJ, and 0011 with the bad IE. Both are rejected with a message, and the code is emptied. So any scenario that imports this NF-e, lets the carrier be registered from the XML, and then opens the freight-bill dialog would be stopped by the validation. That isn't what those tests mean to exercise.

I'll switch the fixture to 44555666000181 and 110042490114, the CNPJ and IE the new test keeps valid in its bad cases. The IE stays a literal in the template. Only one carrier is ever generated, so a separate field would add nothing.

The behaviour for an empty `transpCNPJ`, where the whole `<transporta>` block is skipped, stays the same. Assertions that look up the imported carrier by CGCCPF, and inserts into TRANSPT that mimic it, need the new CNPJ. Those tests should still find code 0001 for the carrier.